The test sources are formatted inconsistently. Some long EXPECT_EQ calls and multi-line string literals are aligned under the opening parenthesis. Others are broken at different points or leave short helper bodies spread over several lines. This file's connection-log test is one of the places where continuation lines hang far to the right. We want every test file to follow one uniform formatter style, so that future edits produce small, readable diffs and reviewers stop commenting on layout.

In this file, the connection-log test uses the aligned style throughout. The four-entry QStringList that is compared against LogLines(*Form->Form3) has its continuation lines aligned under the brace. The concatenated "\r\n" literal checked against ProgramFolder.Read("Protokol.txt") is aligned under the opening parenthesis of EXPECT_EQ. The sibling test files already break the same way or are being reflowed alongside: short bodies go on one line, call arguments get a fixed indent, and list elements pack up to the column limit. The aim is one consistent layout produced by the formatter, not a hand-tuned exception per file. So I bring this file into the same shape rather than leaving it as an outlier.

The change is whitespace only. I break after the first EXPECT_EQ argument, indent the QStringList by a fixed amount, and pack the last three strings onto one line. The Protokol.txt literals keep their exact text and order and simply move to a plain indent. Adjacent string literals still concatenate identically, so the expected bytes, including the trailing empty "\r\n" line, do not change. The same goes for the list contents and the timestamps 14:03:23 and 14:34:24. Nothing in the test logic moves: Start, Connect, RunEventLoopFor, HangUp and Second stay where they are. No new test is needed. The existing tests should build and pass unchanged, which confirms that the only effect is layout.